Today the calculation treats the broker's commission only as a percentage of the purchase price. Exposés state it in other ways too: a fixed euro amount, a number of monthly rents, "zzgl. 19 % MwSt." on either of those, or "provisionsfrei". The tool cannot represent any of these, so side costs, yields and the target price come out wrong for such listings. The calculation should understand all these forms and explain each one in its step text.

A few flat types, such as Dachgeschoss, Maisonette and Loft, are also misclassified instead of being treated as flats.

The tests should also confirm that half cents always round up, never down.

Right now `handCalculated` sets `listing.commission` to a bare `Rate`. In compute, `r.commissionRate` is taken from the override, then the listing, then the type default (`commissionOther` or `commissionFlatOrHouse`). `commissionCents` is `Cents::ofRate(p, r.commissionRate)`. `PriceTerms` holds the commission as a Rate, and `sideCosts` is the sum of three rates applied to the purchase. The target-net-yield bound divides by `W + sideCostsRate`, which assumes every side cost scales with the price.

That assumption is the root problem. Amounts and monthly rents do not scale with the price, VAT multiplies whatever base applies, and "provisionsfrei" differs from "nothing said": the first means 0 € from the exposé, the second means the type's default with an assumption source. So I'm replacing the Rate with a Commission value. It has a kind (Unknown, None, Rate, Amount, MonthlyRents), a plusVat flag and `centsOf(purchase, monthlyRent)`. In `PriceTerms`, the commission is resolved before use, so the calculation never sees Unknown. `PriceTerms` also carries the monthly rent.

An alternative would be to convert everything to an equivalent rate up front. That is cheap, but it would bake one price's conversion into the target-price search, where the price varies. Instead the bound splits into a proportional share and fixed side costs: (net·W/y − fixed) / (1 + share). The exact check in `highestPrice` still calls `sideCosts(p)`, so rounding is handled per euro. `r.commissionRate` stays as the share commissionCents / purchase, so consumers of the rate keep working. That gives 3,966 % for 5.950 € on 150.025 €, and 1,04 % for 2,38 rents.

The step text must now describe each form: "provisionsfrei, 0 €", the euro amount, "X zzgl. 19 % MwSt. = Y", "2,38 Monatsmieten × 655 € = …", or a rate "von" the purchase. While I'm in the management line, it should show units with their source: from the exposé or estimated. The other test file covers those lines.

Edge cases:
- A rate with VAT has to equal the plain 3,57 % it stands for. 3 % × 1,19 gives 5.355,8925, which rounds to 5.355,89, the same as 3,57 %.
- A monthly-rent commission depends on the cold rent.
- A zero commission still counts as exposé-sourced.
- Half-cent results (tax 8.251,375, maintenance 5.590,655, monthly costs 618,225) must round up at each step, not be truncated.

The test updates:
- `handCalculated` wraps its rate with `Commission::ofRate`.
- Commission needs `Q_DECLARE_METATYPE` to work as a data column.
- A new commissionForms test uses a Leipzig flat at 150.025 € with a 3 % target. For every form it pins the commission cents, side costs, source, share and target price, plus the constant tax and yearly costs.
- A new halfCents test uses a Munich multi-family house with 4 units and a flat. Their prices fall off whole thousands, so tax, commission, maintenance, monthly costs, side costs, net yield, cash flow, equity return and target price each meet a half cent or a rounding boundary. The values are hand-worked in the test's comments.

On object types, `objectTypeFromText` should map Dachgeschoss, Maisonette, Loft, Terrassenwohnung, Erdgeschosswohnung, Hochparterre and Souterrain to Flat. A data loop in `objectType_data` checks this. The mapping itself probably needs a look wherever the keywords live.